Tests that use the fake cloud storage service each repeat the same five-line block of configuration: pointing the three Dropbox addresses at the fake, setting the app key and secret, and choosing a free redirect port. The copies can drift apart and clutter the tests. One shared way for a test to point the program at the fake service is wanted.

Today the FileDetails sign-in test and the CloudStorageSetup relink test each write DropboxAPIURL, DropboxContentURL and DropboxWebURL to fake.url(), then set DropboxAppKey, DropboxAppSecret and a DropboxRedirectPort from LoopbackServer::freePort() through Config::set. The only values that differ between callers are the key and the secret; the URLs always come from the fake and the port is always a fresh free one. So the setup belongs on FakeCloudStorage itself as a const member that takes the key and secret. That is better than a free helper in a test fixture, because both test files already hold a fake instance and the fake already owns url().

The fake's source then needs Config.h, and it must already see LoopbackServer for freePort. The test file drops its LoopbackServer include if nothing else in it needs it. The FileDetails test still calls setAppKey, and each test still does the keychain setup itself. The tests' expectations stay unchanged: sign-in and relink still reach the fake with the given credentials.